The run history file misbehaves once it is damaged, large or fed odd site names. Each new run reads the whole file, and so does showing the last run, however big the file has grown. A site name containing a line break or NUL can split one run into several history lines. After a power cut the file can end in zero bytes, and these then show up as the "last run". One run with very long skip reasons makes a huge line. The history should stay one line per run, read quickly, and show the real last run even after such damage.

Today appendHistory reads the whole history file with readBytes, walks it with ListReader into a QStringList, adds the new line, keeps the last `limit` entries and rewrites everything with writeLines. lastHistoryLine also reads the whole file and keeps whatever line came last. Nothing bounds the read, and nothing cleans the incoming line. A CR, LF or NUL taken from a site's settings file therefore goes into the file as written and becomes extra lines. A file whose tail is zero-filled after a power cut gives a "last line" of zeros.

In appendHistory I read only the tail of the file, at most 4 MiB, through readTail, which also reports the file's full size. If the file is larger than what came back, the first piece starts in the middle of a line, so I drop it. I split on LF, take a trailing CR off each piece, and drop pieces that are empty or all NUL bytes. I keep the old lines as bytes, not as decoded strings, so a line written in another encoding is copied back unchanged rather than re-encoded. The new line goes through withoutControls so it stays one line. If it is longer than 16 Ki characters, I cut it to 16 Ki − 1 characters and add an ellipsis. Then I encode it, trim the list to `limit`, and write it back joined with CRLF and a final CRLF. Reading a bounded tail seems better than giving ListReader a size cap, because the newest lines are the ones that matter.

lastHistoryLine reads the last 16 KiB and strips trailing NUL, CR and LF. If nothing is left and the file is larger than that, the tail was probably all zeros. I then look further back, up to 16 MiB, and strip the same way. The line is whatever follows the last LF. It is cut to its last 16 KiB, decoded and cleaned of controls. If no LF was found and the file is larger than what I read, the line began before the window, so I mark it with a leading ellipsis. One edge case: the cap in appendHistory counts characters, but the read window counts bytes. A long line of non-ASCII text can therefore come back cut from the front, with the ellipsis.

The status panel and run log should apply withoutControls too, so that text shown to the user gets the same cleaning. Tests should check that a line with embedded CR, LF or NUL stays one line. They should check that a file ending in zeros, including a zero run longer than 16 KiB, still yields the real last line, and that only `limit` lines survive. A file larger than 4 MiB should lose its partial first line, an over-long added line should be cut with an ellipsis, and lines in a foreign encoding should be kept byte-for-byte.